When the read-only sources conversion test runs as root, it marks each copied source immutable. If the case fails early, for example when opening the source does not return 1, the flag is never cleared. The immutable file then blocks removal of the test's folder. The flag should always come off, however a case ends, so a failure leaves no undeletable files behind.

Today, for each case, the test sets the immutable flag on the source with chattr +i, but only when geteuid() is 0 and the command succeeds. It clears the flag with chattr -i only after engine.Close(). An ASSERT_EQ, such as the one on engine.Open(src), returns out of the test body early, which skips that cleanup. The immutable file survives and the folder's removal fails. I want the clearing tied to scope: a small local struct holds the path and whether the flag is set, and its destructor clears it. Every exit path is then covered without a try/catch or duplicated cleanup before each assertion.

I still clear it explicitly right after Close, as before, so the later expectations see the same state. Clear records whether chattr -i failed, and the destructor retries only in that case. A successful explicit clear does not run chattr twice. Non-root runs and runs where chattr +i fails leave set false, so nothing runs. Worth checking: an early-failing case, say a source that fails to open, still leaves the folder removable.